The TLS client context defines its own plain value for the TLS set-up: CA bundle path, TLS 1.3 as both the lowest and highest version, and peer and host checks on. The HTTP client needs the same policy for the sessions it builds, so the same set-up ends up described twice and the two copies can drift. The context should expose its settings in the form the HTTP client already takes. Then both paths follow one policy, and settings can pass from one to the other without translation.

Right now the header declares its own `TlsVersion` enum and a `TlsClientSettings` struct. The struct has `ca_bundle_path`, min and max version both set to TLS 1.3, `verify_peer` and `verify_host` both true, and a defaulted `operator==`. `TlsClientContext` stores that struct, and `settings()` returns it. The comment describes how a libcurl-based client should apply it. So the plain value lives beside the OpenSSL context instead of with the HTTP client that consumes it. That is the duplication I want to remove.

I would rather not keep this struct and convert it at the HTTP client boundary, because then two parallel types have to stay in step. I plan to include the platform HTTP client header and have the context hold and return that header's `TlsSettings`. The constructor and `settings_` change to that type, and the local enum and struct go away. This fits the wider move onto shared platform HTTP types, where the envelope codec drops its own `HeaderList` for `HttpHeaders`. The comment should now say that the HTTP client applies the plain value to its own sessions, and that the context serves code that drives TLS itself.

Several things still need a look. `create_tls13_context` fills the settings in the source file, and any callers that name `TlsClientSettings` or `TlsVersion` must move to the new type. I should confirm the platform type carries the same fields and defaults, TLS 1.3 only with both checks on. I also need to know whether it supports equality, since code or tests may compare settings values. A test should check that a created context reports the given CA bundle path, TLS 1.3 as both bounds, and both verification flags set.